When a loop file gives a wrong or impossible answer, the reading now hides it. A file whose own metadata states a beat count or tempo that makes no musical sense, such as an ACID chunk claiming 128 beats in under six seconds or a 1000 BPM tempo, can steer the result or vanish without a trace. A file truncated below what its header promises reads as exact. I want nonsense stated counts skipped in favour of the next source, with the record naming what was skipped. I want truncated files marked as not exact and labelled cut short. Every inexact length should carry a reason, so that users and the CSV/JSON output can say why a number is uncertain.

Today the reading follows the file's own statements in order: the ACID loop-info chunk, then a tempo tag, then the file name, and falls back to a guess from the length. The existing tests only check that a sound chunk's count or tempo is used. Nothing checks what happens when that statement is absurd. The record also has a single exact flag. The MP3 test asserts only that a file without the encoder's frame is not exact, and does not say why.

I want a stated count believed only when it gives a musical tempo for the file's length. If it does not, the source is passed over, the record lists it, and the next source decides. To pin this down I'll write a table-driven test on one length: 252000 frames, which is 16 beats at 168 BPM. An ACID chunk claiming 128 beats, or one with no beats and a 1000 BPM tempo, is passed over as loop-info, and the guess gives 8. An ACID tempo of 20 next to a "168" tag lets the tag win with 16, loop-info still listed. A "5000" tag on a file named with bpm168 passes over the tag, and the name gives 16. A name like "loop 7bpm.wav" ends in a guess of 8 with nothing passed over. I need to check that a name's tempo that fails is meant to stay off that list, rather than being recorded like the others. Probably it is not taken as a stated tempo at all.

Truncation is the second gap. A header can promise more audio than the file holds. The length read should be what is actually there, marked not exact and flagged cut short, with a reason containing "cut short". For WAV, Wave64 and AIFF the mismatch shows from the header and the byte count. FLAC can only be caught by decoding. So the test writes 4 seconds in each format and first confirms the whole file reads exact. It then keeps the first three quarters of the bytes. A read with empty options must report cut short for every format. The helper's plain read must report it only where the header shows it, true for the PCM containers and false for FLAC. That difference is what I need the record to stay honest about. It is not a shortcut: without decoding, FLAC's header length is all there is.

The MP3 case gets the same treatment. It must not be called cut short, and its reason must mention "estimate". That keeps the two causes of inexactness apart in the text a user sees.

Beyond the reader, the record formats need new columns, inexact_reason and beats_passed_over. CSV leaves them empty when unused, and JSON writes null. Passed-over sources are written by name, space-separated, such as "loop-info name". The main window's drop handling should surface the cut-short reason in its message box when a truncated file is refused. The listening tests gain an ambiguity mark for guesses off the grid by half a beat or more. That sits beside this work rather than in this file.

The tests should assert the chosen count, its source and the exact passed-over list for every case. For each truncated format they should check exact, cut short and the reason text. I'm comparing whole vectors for the passed-over sources so that order and extra entries are caught too, not just membership.